The data grids hand Qt's table view the whole data set, so the view keeps per-row state for every record. With a hundred thousand or a million entries that wastes memory and time for no benefit. The grid should give Qt only the rows currently on screen. Scrolling, the moving keys and the data set's current record must still stay in step, and the existing window tests must keep asserting that the current row is shown.

Today TDataGrid calls setModel on the full TDataSetModel, so a view row equals a record row. That is why the window tests can compare currentIndex().row() with entries().CurrentRow() directly, and why they can pass entries().index(164, 0) to visualRect. I am putting a window model between the two: the view sees only about a screen of rows, and the scroll bar is driven by hand so that its maximum plus its page step still spans every record. Once that is in place, currentIndex().row() is a position inside the window, not a record number. An index taken from the full model also is not the view's model any more, so visualRect on it would be wrong.

The tests therefore need the grid to translate. ShownCurrentRow maps the view's current row back through the window and returns -1 when the view has no current index. ViewIndex gives the window index for a record row and column. In the sample import test and the idle-look test, I switch the row checks to ShownCurrentRow. In the sample import test, the on-screen rectangle for row 164 comes from the view's index. The assertions themselves stay the same: row 164 is current and visible, and after the idle look the current row is still row 2.